The equaliser cascades run their static section pairs through a pipeline that fills and drains once for every piece of input. At today's fixed piece length, much of each pass is spent partly empty. A wider AVX2 kernel would waste more steps that way. Kernels need to be able to work over longer pieces, while every existing kernel keeps its present behaviour and bits.

Today inPieces hard-codes runPiece (64) as the piece size. It gives the stack buffers inL and inR that size, steps through the run by it, and caps m by it. Each piece is sanitised with fp::finiteOrZero before the kernel sees it. The AVX2 cascade I'm adding is different from the other kernels: each group of six pairs has to fill and drain its pipeline in every piece. So it wants pieces of 4 * runPiece to keep more steps full. I could copy inPieces into a second helper, but then the sanitising logic would live in two places. Instead I'll make the piece length a leading template parameter, Piece, defaulting to runPiece. Existing calls like inPieces (l, r, n, f) then deduce F exactly as before and stay unchanged. The buffers are still stack arrays, now sized by Piece, and the last short piece is still clipped with std::min (Piece, n - start).

The larger piece means bigger stack arrays. At 256 floats per channel that is still small. The comment should mention the new parameter. For tests, the overflow-hold test for the equaliser should run on both lane paths, through the shared onEveryLanePath helper. Its odd run lengths cut the pipeline and the pieces at irregular places, so it should show the AVX2 path matching the per-frame bits.